The benchmark skips printing for the deep shape and only reports that its indented output would take gigabytes. marllib's printer indents at most 64 levels, so that output is now small enough. The deep shape's printing should be measured against pugixml like every other shape.

Today `MakeDeep` always builds its forms with a non-indented `Writer`. `RunShape` takes a `printable` flag, and when it is false it prints a "not measured" note with a quadratic size estimate instead of timing. The marllib printer's check wants exactly the Marl text that `Document::Print` writes, and for this tree that text is indented. The generated deep text is not. I can't simply make the deep shape indented everywhere: its parse measurements are meant to stress nesting, not whitespace. So `MakeDeep` gets an `indented` argument that defaults to false. Existing callers keep their text, and the bench can build a second, indented form of the same tree purely as the print target. The `Writer` probably already caps indentation at 64 levels, as the siblings shape's comment describes, so that form stays small.

`RunShape` then takes the Marl text to print against and pugixml's per-level indent in place of the bool. pugixml's save does not cap indentation, so for the deep shape its indent should likely be "", giving one element per line. The other shapes keep their own text and "  ". A test should pin down three things. `MakeDeep(d, true)`'s Marl must match what the printer writes after parsing `MakeDeep(d)`. The default output must stay unchanged. Depths past 64 must stay capped.